The graphic formula calculator (gs kind 6) hands back a result for a quantity line. That result covers the 计算式, the 备注 and the 公式. Today nothing stores it as one edit. The three cells and the row's quantity should update together. An expression that does not evaluate should be refused with its message, and nothing should be written.

At present storeQuantityCell stores one cell of a quantity line at a time. When the 计算式 is stored, the row's quantity follows it. Applying the calculator's result would take three separate cell stores. If one of them is refused partway, the line is left half-written, and the row's quantity is recomputed more than once. I am adding a declaration for a function that takes the line number and a computed QuantityLine. It evaluates the expression first with lineValue and refuses through the usual path if that fails. It then writes 计算式, 工程量, 备注 and 公式 in one UPDATE of gcl inside a transaction. Next it runs quantityFromLines for the row and commits, refusing if either step fails.

A test should cover three cases. An expression that does not evaluate must leave the line and the quantity untouched. A good expression must store all three fields and update the row's quantity. A failure in quantityFromLines must roll everything back. The caller that handles kind 6 probably still needs to be wired to this function.